The distance explorer search drops the second of any two adjacent results that mirror each other (A to B, then B to A at the same distance). That only catches mirrors that happen to sit next to each other in the results. Callers also remove mirrors on their own, so the search should return every distance it finds in both directions and leave it to the caller to decide which of each pair stays.

After sorting, DoDistanceExplorerSearch makes a pass that marks a result as a duplicate when it comes right after one with the same distance (within kMirrorDistanceTolerance), with from and site swapped, from differing from site, and the previous result not already marked. It then copies the unmarked results into a new vector. This depends on the search order placing mirrors side by side. The pass also allocates twice, so it needs its own bad_alloc path, and it reports "Removing duplicates..." and "Compacting memory...". The mirror-pairs dump test already calls RemoveMirrorDistances on what comes back, so the caller-side removal is probably the one to rely on. I will drop the pass completely rather than fix its adjacency rule, and return results directly, with resultCount taken from results.size().

The tests have to change with it. The small O–Si case must give two entries at 1.6 with different from values. The far search must count two at 1.6 plus the twelve self-images. The NaCl progress test must see a count of exactly 12, and only "Sorting bonds..." among the final status messages. The dump test can search all sites in one go, as the window does. I still need to check that every other caller removes mirrors itself.